When comparing a listing against an earlier snapshot or file, every folder shows. Most of them have not changed, so the few that did are hard to find in a large tree. A way is wanted to show only the folders that changed, meaning new, gone, or with any nonzero figure of their own or of their subtree, together with the folders above them. It should be switchable from the compare menu, and folds, cursor and selection should stay on the folders that remain. Leaving a comparison should also give the listing back its own sort.

Today EnterComparison keeps the listing in a ComparisonState, builds the comparison's folder table with a per-folder change mark in list.Change, rebuilds rows with RowsFromScan and reapplies the listing's shape. LeaveComparison restores the table and shape, but it never restores the sort. A sort chosen while comparing therefore carries over into the listing. Neither function redraws paths when the full-path display is on. There is also no way to narrow the comparison to what changed.

For the filter I build a second, smaller FolderTable rather than hiding rows. Levels, collapsing and ShownFigures all work from the table's Parent/Order/HasChildren, and hiding rows would leave collapsed parents and level limits counting the unchanged folders. A folder counts as changed when its mark differs from kChangeSame or when any of FileCount, FileSize, AllocSize or SubtreeTotal is nonzero. In a comparison those fields hold differences, so a file that only adds a count still qualifies. Because records are in pre-order, one backward pass can mark each kept folder's parent, and every descendant is seen before its ancestor. The root is kept always. A forward pass then copies kept records, remapping parents through an index, setting HasChildren, Order, name, figures, state and Id, and rebuilding Depth from Level. ShownAlloc starts from AllocSize. KeepChanged sizes the table with one extra record, and the row count comes out as the kept count, matching how rows are built elsewhere.

The full table and marks move into ComparisonState (AllFolders, AllChange, AllRecords, AllDepth) so switching back costs nothing. I take the shape with TakeShape before either switch and reapply it afterwards. ApplyShape matches by folder, so cursor, selection and folds follow their folders, and the ones that vanish drop away. Collapsed is cleared because its indices refer to the old table. Once a comparison is left, LeaveComparison restores from the listing saved behind it. Leaving while filtered still works, because the saved listing itself is untouched.

For the sort, EnterComparison records list.SortKind in the state, and LeaveComparison puts it back. Paths need care. A sort can turn on paths (PathsBySort), and I want paths the user asked for to survive, while paths that only came with a sort follow whichever sort is restored. So askedPaths is FullPath without PathsBySort, and PathsBySort becomes true when the restored sort is nonzero and the paths were not asked for. Every rebuild path calls ShowPaths when FullPath is on. On the form side, leaving needs updateLitImages, recomputeIndents and applyDisplay so the buttons show the restored sort. A checkable menu entry toggles the filter, beeping when no comparison is active. The form should also no longer clear the selection on entering, since it now travels by folder.

Edge cases include a folder whose own figures are equal but which sits above a changed one: it must appear. An empty-size file deep under unchanged folders must pull in "same" and "same\inner". Marks can be shorter than records, so a missing mark is read as kChangeSame.

A test should compute the expected rows independently, by comparing per-path figures of the two listings and propagating to parents. It should check that the filtered rows equal those, that cursor, selection and SelTotal stay on a chosen folder, and that a level limit rolls each collapsed row's subtree total into its shown alloc. Switching back must give the full rows, and leaving while filtered must give the original listing and figures. A separate test should pin the sort restoration.